When a receptivity, an assertion or an action condition uses a name that was never declared, compilation stops with only the generic "has an uncorrect syntax" or "post-condition is unknown" message. The message does not say which name is unknown or where it occurs. In a file with many transitions and assertions, the user has to hunt for the typo by hand. The message should name the element that holds the condition (the transition, the assertion by its rank, or the step) and the undeclared name. The existing line that quotes text left unread after a complete condition should still be given.

Today `condition_receptivite` takes only the text. It calls `analyse_condition`, which fills a single `non_lu` string, and on error it passes the text and `non_lu` to `message_receptivite`. `cree_table_bdd_assertions` does the same through `message_assertion`. The only extra detail a message can carry is the unread tail. When the parser stops on an unknown identifier, nothing records that name, so the message has nothing specific to say. `condition_receptivite` also has no idea which transition it is parsing.

I will pass the transition index into `condition_receptivite`, updating both callers, `receptivite` and `partie_gardee`, and the declaration in the class. I will replace the `non_lu` string with a small `refus_condition` struct that holds both the unread text and the unknown name, and fill it from `Parse_expression`. The message builders then take a place argument: `nom_transition(*this, t)` for transitions, which is why the ensembles header is needed here, and `nom_assertion(i)` for assertions, numbered from 1. The action path in the other files derives its place from the step. I am choosing a struct over a second output string because every caller declares one value and hands it on, so the call sites stay small. I am keeping one message per element kind rather than adding a new "unknown name" message, because the first "uncorrect syntax" line should stay as it is and gain only one more line.

For edge cases, an unread tail takes precedence over an unknown name. An `inconnu` that is empty or all blanks, as when text ends after "a and ", must add no line, because no declaration would fix it and the parser's own output already says what went wrong. Tests should check that "t3" or "assertion 2" appears with the quoted undeclared name, that the unread-text line is unchanged, and that a trailing-operator condition produces no extra line.